Text read from a IIIF manifest has no length limit at any point before it reaches the screen. A label, summary or other language value can be an enormous string, and every one is converted in full to a QString just to be shown. The validators also read these texts and never report their size. I want every text shown from a manifest to stop at the document limit for text length, without splitting a surrogate pair. The validator should warn when a manifest-level text or a canvas label is too long. A hostile or broken manifest should not cost memory or time out of proportion to what the user actually sees.

Right now the language-value reader converts every string in full. ReadEntry calls jsonutil::ToQ on plain strings, and ReadTagged calls jsonutil::ValueAsText on "@value". In the Presentation 3 code, EntryTexts and the plain-string label check also call ToQ on the whole string. For a string of many megabytes, all of it is decoded to UTF-16 and kept, even though only a short label ever shows. The fix belongs here, since this file already converts language values for display.

I plan one function, DisplayText, that takes a json::string_view and keeps only the first documentlimits::MaxTextLength UTF-16 units. A UTF-16 unit comes from at least one byte, so a string whose byte size is at or under the limit is whole: I convert it straight away and report no cut. A longer string has its first max units produced by at most three bytes each, so I convert only a prefix of 3·max+4 bytes, or less if the string is shorter. That keeps the work bounded by the limit and not by the input. I considered converting in full and then truncating, but that keeps exactly the cost I want to remove. The prefix may end partway through a UTF-8 sequence. I expect ToQ to turn that into a replacement character at the very end, and the truncation drops it because it lies past max. I then squeeze the result so the spare capacity from the larger conversion is freed.

Edge cases. If unit max-1 is a high surrogate and unit max is its low surrogate, I keep one unit less so the pair is not split. The cut flag has to be true both when the decoded prefix is longer than max and when bytes beyond the prefix were never read, because either way something is left out. A string of more than max bytes that decodes to max units or fewer is not cut, for example text in multi-byte characters. HasLongText therefore cannot just compare byte sizes: it uses the byte check as a quick rejection and then asks DisplayText for the real answer. It searches three levels deep, because a language map holds arrays of strings. DisplayValueText sends strings through DisplayText and leaves other scalars to ValueAsText.

Other code has to follow. The header needs declarations for these functions and the string_view include. Presentation3's EntryTexts and its label check should use DisplayText. Both validators should call HasLongText on canvas labels and check the manifest-level texts through the new message helpers, AddLongCanvasLabel and CheckLongTexts. Those helpers, and the message list type they take, still need to be checked where they are defined.

Tests should cover several cases. A string of exactly max ASCII bytes is not cut. One more byte gives a cut to max. A long string of four-byte characters ends without a split surrogate pair. A long multi-byte string that stays within max units is not cut. A tagged "@value" string over the limit is shortened. HasLongText finds a long string inside a language map but ignores one nested deeper than three levels.